After a scheme file with several lines is loaded, and a shorter file is then loaded (with the catalogue flag cleared, as the scheme reset leaves it), choosing a line number beyond the new file's length still picks up the old file's line. That line is still sitting in the catalogue. The movement is then built from a scheme that is not in the file on screen. Such a choice should be refused with "Niepoprawny schemat: nie ma takiej linii w pliku." and leave the state untouched. The scheme-line tests should also check that each selection, swap and file load actually succeeded, rather than ignoring the result.

Today `SelectScheme` takes a line index and an item, and reads the line from `state.SchemeCatalogue`. A second load of a shorter file overwrites only the slots that file fills. Slot 1 keeps "7 4 8 1 0 0 3 6 0 5 2 7 4" from the earlier two-line file. The existing refusal covers an index outside the catalogue as a whole, but this index is inside the catalogue. The line is simply not part of the current file, so the selection goes through and seats a movement nobody can see in the list.

The cause is that the catalogue's extent is treated as the set of valid lines. The set that matters is the lines the latest load put there. I could make every load wipe the whole catalogue, but other code probably relies on the catalogue's shape, and the test pins that the stale text stays in slot 1. So I would rather leave storage alone and have `SelectScheme` bound the index by the number of lines the current file supplied. It refuses anything beyond that with the same wording a missing line should get. That keeps the fix in one place and does not change what a load writes.

The refusal has to be an `Outcome` the caller can read, with a message, and it must not touch `MovementState` at all. That means no partial re-derivation of the numbering step and no change to the table count. The new test copies the state before the call and compares it afterward, so the check has to happen before anything is written.

Around this, the API is moving toward results everywhere. `LoadSchemeFile` now yields a result whose value carries a `locked` flag, and its failure message is available. `SwapNsWe` and `ChooseNumberingStep` return outcomes as well. The test fixture's `Load` helper has to stop comparing against the old `SchemeFileLoad::Status::Loaded`. It should instead assert that the load was accepted and not locked, and print the message when it fails. The calls to `SelectScheme` and `SwapNsWe` that currently discard their result should assert acceptance. Then a silent refusal in the numbering-rederivation test or the smaller-movement test shows up as a failure there, rather than as a confusing mismatch in the step or seating further down.

Edge cases are worth keeping in view. `NoItemSelected` as the item must not bypass the line check. An index equal to the current line count is already out of range, since indexes are zero-based. A file that loads while the catalogue is locked should not change which lines count as current. I should probably look at how the locked path and the `CatalogueLoaded` flag interact with the line count. The test clears the flag by hand to mimic `ResetSchemeState` and expects the second load to go through.

The new test should load a two-line file, clear `CatalogueLoaded`, and load a one-line file. It should confirm that the old text is still in slot 1, so that it really exercises the stale slot. Then it should check that selecting line 1 reports exactly "Niepoprawny schemat: nie ma takiej linii w pliku." and leaves the state equal to the copy taken beforehand. The existing tests, now asserting acceptance at each step, cover the ordinary paths still working.